The piano roll's shared model holds the view, tools, follow, design, lane, generator and panel state, but not the note selection, the status shown to the user, or a gamepad cursor. So those live elsewhere, and hit tests and other parts cannot get them from the one model. They should sit alongside the rest of the roll state.

RollModel today aggregates view, tools, follow, design, lane, generators and panels, and the header pulls in those model headers along with RollPlayback.h and ScaleHighlight.h. The component is gaining hit-test queries through getHitTests, which builds a RollHitTests from the notes, the note index, the geometry and model.selection. That means the selection has to be a member of the model rather than being kept privately by some controller. The status and the gamepad cursor belong with it for the same reason. Any code that reads roll state should find it in one place, not scattered across the component. Making them plain members of RollModel fits the existing pattern, since every piece is a value member default-built by the RollModel constructor. A separate holder would break that pattern.

I add the includes for GamepadCursor, RollSelection and RollStatus, and add the three members. Wherever selection, status or cursor state lived before probably needs to move to model.selection, model.status and model.gamepadCursor, and that still needs checking. A test should confirm that a freshly built RollModel starts with an empty selection and a neutral status. It should also confirm that the hit tests see the same selection the editor changes.